Reading a file as binary currently sends the contents back as a JSON array of byte values, even to the page's bridge endpoint, which can carry raw bytes. That is slow and bloated for large files. Where the transport carries bytes, they should be sent as they are. Other transports should still receive the same number array.

Right now the fs service turns binary data into a JSON array in its own byte_array helper and returns it through Reply::raw. From that point on it is ordinary JSON text. The GTK host's bytes endpoint therefore has to send it as a relay JSON object. Nothing downstream can tell these are bytes. So I'll let a Reply say so: a bytes flag, set by a bytes_of constructor, with text holding the raw data. I'll move the array writer into the JSON text writers as json_bytes so the envelope can use it. answer_text will pick json_bytes when the flag is set. The GTK responder will answer a successful bytes reply with an application/octet-stream body instead. I'm not encoding the bytes in the service and decoding them in the host, because that spends work twice.

Any code that parses r.text as JSON now breaks for bytes. The test helpers need value_text(), which gives the array form. Error replies never take the bytes path, because the host checks ok and answer_text checks ok before bytes. Tests should pin down the envelope for zero, newline, 127 and 255, and for empty data, which gives [].